When XDG_RUNTIME_DIR is unset, the simulator puts its port folder under /tmp, and after it exits, an empty folder stays behind there. The wish is for a simulator to remove the folder it created once it shuts down, but only when the folder is empty. It must not take the folder away while another running simulator still has a COM link in it. A folder the simulator found already there stays untouched.

Today main calls EnsurePortFolder, which creates the folder with mode 0700 when it is missing and reports only whether it now exists and is trusted. Serve then runs until a signal, and its status is returned directly, so nothing ever removes the folder. The caller cannot tell whether it made the folder or found it, so it cannot decide safely whether cleanup is its job. I'll give EnsurePortFolder an optional out-parameter, created, that defaults to nullptr so existing callers still compile. I'll also add RemoveEmptyPortFolder, which removes the folder only if it is empty. main keeps the flag and, after Serve returns, calls the remover only when this process made the folder.

The tricky case is two simulators. If the first one made the folder and exits while the second still has COM12 linked, the folder must stay. An rmdir on a non-empty directory fails on its own, which gives exactly that behaviour. The second simulator did not make the folder, so it must not remove it even once it is empty. The PortFolderTest should check that created is true on the first call and false on reuse. The process test should start from a missing folder, run COM11 and COM12, and stop the first while COM12's link is still there. After the second stops, the folder should be empty but still present. Finally, a lone run that makes the folder should leave nothing behind.